When a host window sets the editor to one of its allowed sizes, the next editor opened still comes up at the previously stored scale. Only sizes the editor snaps to on its own are remembered. A size the host chose should also carry over to the next editor, so users keep the size they picked.

Today the editor's resized() saves the scale to the per-user settings only when it snaps a size itself. When a host calls setWindowSize with a size that is already one of the five scales, no snap happens, so nothing is saved. setWindowSize in EmbeddedEditor only checks that the resulting window size matches the one requested and returns. I would rather not have resized() store every size, since it also runs for sizes imposed while a snap is in progress. Instead, the wrapper should tell the editor after a host-set size has actually taken. I'll add a virtual sizeChosenByHost() to SizeSnappingEditor with an empty default, so other editors are unaffected. The snappingEditor pointer then has to become non-const.

The hook fires only when the window ends up exactly at the requested size. Even then, the editor re-checks its current size with nearestUiScale and calls setUiScale only when the size matches a scale exactly. A test should check two things. A host-set snapped size persists into the next editor. A host request that doesn't end at the requested size leaves the stored scale unchanged.